The scheme checker misses one kind of fault. A wire whose end names a terminal or a node that its page does not have (an object counter that does not exist, a terminal number the object lacks, or an unknown node) drops out of the electrical nodes without any notice. The topology then comes out wrong and nobody sees why. The check should report every such wire end, naming the wire and the missing terminal or node, and keep findings in page and drawing order.

Today check_scheme looks for duplicate counters, unknown types, unconnected primary terminals and shared dispatcher names. It never asks whether a wire's ends point at anything real. Building the nodes, and probably reached_terminals too, quietly skips an end it cannot resolve, so a typo such as "9:1" for a missing object, or "узел:4" for a node that was never drawn, shows up only as a wrong topology. I want a per-page pass over the wires in p.order, so findings follow drawing order. It runs after the existing per-page checks. For a terminal end, I look the counter up among the page's objects and confirm with terminal_position that the object really has that terminal. For a node end, I look in junctions_of(p). A free end is always fine.

Each finding names the whole wire as "провод A — B" so the user can find it, with "свободный конец" standing in for an absent end. It then says whether a вывод or a узел is missing. The counter on the finding is the object's counter for terminal ends and 0 for node ends, since a node has no owner. If counters repeat, the map keeps the first object; the duplicate is already reported separately. Both ends are checked on their own, so one wire can give two findings. The header comment on check_scheme needs the new fault added. The test should pin down a wrong terminal on an existing object, a missing node, and a missing object on a wire with only one end given.